The in-process lab test shows that commands reach the described devices and are counted. It never checks that an ATA command sent to the SATA disk actually travels as ATA PASS-THROUGH, or that the returned registers are read back from sense data. I want that end-to-end path covered so that regressions in SAT handling become visible.

The test InProcessLab.ListsTheDescribedDevicesAndCountsTheirCommands already counts commands per device and opcode through lab.commands. For example, it expects one 0x85 on disk1, which is the probe's IDENTIFY that a SAS disk refuses. What it lacks is an ATA command issued through vdx_ata_execute against list[0], the SATA disk. That is where a command record gets turned into a 16-byte pass-through CDB, and the task file and status registers come back from the sense data because check_condition is asked for. I want to add that case.

A non-data CHECK POWER MODE (0xE5, protocol 3, check_condition set) is the smallest useful command. lab.commands with three arguments should count exactly one 0x85 carrying ATA command 0xE5 on disk0. The test should then require count 0xFF (active), status 0x50 and device 0x40, because those values can only come back by decoding the sense. The new block has to run before the "one lab at a time" check and before the list is released, so list[0] is still open.